Code that reads from the database through our connection wrapper still gets raw Qt query objects back and keeps them in `QSqlQuery` locals. This applies to the statistics readers, goods selection, stock and sales distribution, settings loading, schema probes and many tests. Qt SQL details therefore leak into every caller, and the connection layer cannot own how a result set behaves or when it is released. Callers should hold a result type that belongs to our database layer. Walking rows, reading values by position and inspecting the record must keep working exactly as they do now.

Every reader here calls `conn.exec(...)` and stores the result in a local `QSqlQuery`. It then uses only a small surface: `next()` in a loop or once, `value(i)` with `toString`, `toDouble`, `toInt`, `toLongLong` or `isNull`, and in a few places `record()` for `count()` and `fieldName()`. That pattern holds in `readTradeStockStatistics`, `readGoodsSelection`, `clearGoodsSelection`, `readStockDistribution` and the database-grouped branch of `readSalesDistribution`. It holds just as well for the settings readers, the schema column probes (`SELECT * FROM ... WHERE 1=0`) and the test helpers. Because the return type is a bare `QSqlQuery`, the connection gives up control of the result once it returns. Callers could also reach for any other `QSqlQuery` method and tie themselves further to Qt.

I plan to have `exec` return a database-layer row type and change each caller's declaration to it. Switching the locals to `auto` would be less typing, but it would hide what callers depend on, and the narrower surface is the point of the exercise. I'd rather the declared type spell out the contract. So that the bodies can stay as they are, the new type has to offer `next()`, `value(int)` returning a `QVariant`, and `record()` returning a `QSqlRecord`. If a call site compiles only because it touches something beyond those, that is a finding worth looking at, not something to paper over.

There are edge cases around lifetime and empty results. `readTradeStockStatistics` and `limitStockLedgerPeriod` deliberately scope their queries in braces so the result is dropped before later work. The new type must release its cursor at the same point, so it should be move-only or at least not extend that lifetime. The schema probes read `record()` from queries that return no rows, and `record()` must still report the columns there. `readStockDistribution` runs under a `ledgers::ReadSnapshot`, so the result must not outlive or escape the snapshot's assumptions. The grouped query in `readSalesDistribution` passes bound values, so the overload taking parameters has to return the same type. Every caller across the project, tests included, probably needs the same one-line change, and I still need to sweep for any that pass a query onward by value.

The existing tests on these readers cover behaviour, and they should pass unchanged. I would add a focused test for the row type itself. It should iterate a multi-row result in order, read values by column index, report field names from `record()` on an empty probe, and return false from `next()` on an empty result.